In the output routing dialog and the output EQ band setup, the numeric edits (phase, delay, frequency, Q, gain) show their first text in the default font. Only afterwards do they switch to the intended text font. They should carry their proper font from the very first text, so each is laid out once.

Right now InitControls calls SetKind on m_editPhase and m_editDelay before setFont. The same order holds for the frequency and gain edits in COutputDlg::InitBand, and m_editQ gets its font even later, after the spin range is set. SetKind probably puts the initial text into the edit, empty here since the second argument is QString(). That first text is laid out with the default font, and when the real font arrives it is laid out again. At best that is wasted work and a possible flicker. At worst, any sizing or metrics worked out in SetKind use the wrong font.

The fix is to move setFont ahead of SetKind in each place. I keep scale, offset and spin buddy setup where they are, since they do not touch the font. I also add a short comment so the order is not undone later. Overriding font-change handling inside the edit class would be heavier and would hide the order mistake rather than fix it. Other dialogs that create these edits still need a look for the same pattern. A test should check that the edit's font already equals g_fontText14 (phase) or g_fontText12 (the others) when SetKind first sets text.